Two writers hand large files to the disk in fixed blocks while writing, but each keeps its own block size and its own rounding to whole blocks. They should share one rule, so both behave the same and a fix to it lands once.

Today StartWriteBack takes a raw offset and length, so each caller decides which range is whole. AtomicFile::Write splits every write into pieces that never cross a WriteBackBlock boundary just to notice when a block fills. TFileBytes::appended instead compares the block index before and after and rounds both ends down itself. Both hold a private 8 MiB constant, one as an int shift and one as qint64. I will move the constant into the platform header and make StartWriteBack take the size before and after growth. It rounds both down to a block boundary and asks for write-back only when the end lies past the start.

Then AtomicFile can write all bytes in one call and pass written_ and written_ + count. TFileBytes shrinks to one call. A block that was partial before and is whole now gets included. A growth that crosses no boundary asks for nothing, and one that crosses several covers them in a single range. Where the system lacks the call, the function still does nothing. Tests should cover growth within one block, exactly up to a boundary, across several blocks, and from a mid-block start.